The "見直しに戻る" (back to review) button on the main form sometimes sits on top of part of the country display. The current spot, right of the second extra picture's column and below the region line, does not always stay clear. Move the button somewhere no country's display ever covers.

In the Form1 constructor, m_backToReview is a QPushButton placed through Twips::place at left 8400 and top 3780 twips, sized 2700 by 525, with font 14.25. The comment says that spot was chosen because the display leaves room there whatever country is shown. That assumption fails: the extra pictures come at their own sizes, so an oversized one can reach into that area and the button overlaps it. Nudging the position inside the same region would only hold until the next larger image. What I want is a place that is clear because of the layout itself, not because of the images.

The strip above the flag picture fits that. Nothing variable is drawn there, so I am moving the button to 4980, 1170 and keeping the same size and font. I am also rewriting the comment so it gives the new reason. I still need to check the flag picture's and the region label's coordinates to confirm that 1170 plus 525 stays above the flag and that the 2700-wide button does not collide with anything to its right. A test, or at least a manual check, should show the button over a few countries, including one with large extra pictures, and confirm that the button's rectangle touches none of them.